Some program windows misbehave. When an action in the archive window fails, such as restoring a note whose pictures cannot be read, the error escapes the handler instead of being reported to the user. The help window reloads its document on every activation, so a reader who switches to another program and back loses their place. Calling up the archive while it is minimised does not bring it back to normal. Failures should appear as an error message and leave the data unchanged. Help should reload only on a real activation from within the program.

Right now TfArchive installs itself as an application-wide event filter. It tracks the program window that last had focus in m_lastActive, and the flag m_shown, set in a non-spontaneous showEvent, records that the window was shown and not yet activated. A WindowActivate on the archive counts only if it was just shown or if another of our windows was active before it. When it counts, FormActivate rereads the list and focuses the find edit. TfHelp has none of this. Its event override calls FormActivate on every WindowActivate, so returning from another program reloads the document and the reader's position is lost.

The help window needs exactly the archive's rule, so I am moving that logic into a small QObject, FormActivation. It is parented to the form, installs the same qApp filter, and emits activated when an activation counts. A helper object cannot override showEvent, so it also watches the form's own non-spontaneous Show event to set its m_shown. Because it is a child of the form, it goes away with the form, and the filter goes with it. TfArchive then loses its eventFilter override, m_shown, m_lastActive and the QPointer include. Its showEvent keeps only the centring, still limited to non-spontaneous shows. TfHelp drops its event override and connects FormActivate to the signal. I am also guarding its showEvent to non-spontaneous shows and switching to framed centring, because the window is nearly screen height and its title bar has to stay on the screen.

The second problem is exceptions. The archive's slots (sorting by header click, current-row preview, find, clear result, restore, delete, Ctrl+Delete in the grid) are plain connects, so a database failure propagates out of the event loop. I will connect them through connectGuarded, and the activation signal too, because readList can fail there as well. The intent is that a thrown error becomes a message to the user and goes no further. bHelp, the Escape and F1 shortcuts and the auto-close Timer1 keep plain connects, since they touch no data. The note window's storing buttons, save timers and focus-loss save get the same guarding for the same reason.

showArchive calls show, raise and activateWindow. For a window the window manager has minimised, that leaves it iconic. Clearing Qt::WindowMinimized from windowState first brings it back to normal, and other state bits such as maximised stay as they are.

There are edge cases in the activation rule. The first activation after showing must count even if the archive was last active before it was hidden, which is what m_shown covers. Switching from a note to the archive counts because m_lastActive differs. Alt-tabbing back from another program does not, because m_lastActive is still the form. Every top-level window activation updates m_lastActive, including windows other than the form, so each FormActivation instance keeps its own correct history.

The existing restore test used to expect bRestoreClick to throw. It should instead click bRestore with the pictures table renamed, capture the message box through Boxes::setAnswerer, and check that the shown text mentions "pictures". The archive flag, the listed rows, the note list and the tray menu must stay unchanged. It would also help to pin down that help does not reload after returning from another program, and that showArchive on a minimised archive leaves it unminimised.